The DNS open-modes header is tied to the profiles package: it includes profiles' record reader and returns profiles::ReadResult. The generic JSON record-reading pieces now live in common, and policy types have moved. This header should follow that so DNS code no longer leans on the profiles reader.

Right now this header pulls in profiles/policy_set.h and profiles/record_reader.h. It declares open_dns_modes_from_value as returning profiles::ReadResult<OpenDnsModes>. The generic reading helpers (ReadResult, invalid_type, read_string and the like) are moving into common/json_record.h under the json namespace. The policy set headers are moving to profile_types/. So the includes here have to follow, and the return type should name json::ReadResult directly.

The profiles JSON header keeps a ReadResult alias to json::ReadResult, so I could leave the profiles:: spelling. But that would keep DNS naming the profiles package for something that is no longer part of it. The definition in open_modes.cpp needs the same return type, and its invalid_type call becomes json::invalid_type. The doc comment on behaviour stays as it is, since behaviour does not change. A test should check that a non-array value is still an error. It should also check that an empty array still yields just the system mode.